Undoing a history entry, and repairing an interrupted one, loads every file record of the entry into memory before it starts. An entry that touched many files, or kept large old tags, can take a great deal of memory just to be undone or repaired. Undo and repair should handle an entry of any size in little memory. If a record cannot be read partway through an undo, the changes already taken back should still be recorded as an undo entry of their own, and the failure should then be reported.

Today UndoEntry and RepairInterrupted both call history.Changes(entry), which returns every TStoredChange of the entry at once. Each one carries its old tag: head, tail, and the head rebuilt from shared pieces. Both functions then walk that vector newest first. The memory they need therefore grows with the whole entry, and an entry recorded with large comments or many files makes that size a real cost. The walk itself only ever looks at one record at a time, so nothing needs the full vector.

My plan is to split reading into two steps on THistory. Records(entry) returns just the record ids in the order they were made. Change(record) loads and checks a single record, and it can reuse the same column list and decoding that Changes uses. I keep the reverse iteration exactly as it is and load each record inside the loop, so the order, the skip of RolledBack or Undone records, and all later handling stay as they are. I don't want a cursor held open across the undo, because the loop also writes through the recorder while it runs. Fetching by id keeps each read short and independent, and Changes stays for the other callers.

A read failure mid-walk needs care in UndoEntry. By the time it happens, earlier records may already have been put back on disk and recorded, so returning at once would leave the recorder unfinished. Instead I store the failure, break out, let the existing code finish the recorder and set report.UndoEntry, and only then return the failure. What was taken back up to that point becomes an undo entry of its own. In RepairInterrupted the records are only inspected and resolved one by one, so returning immediately on a failed load matches how it already handles a failed listing.

Tests should pin down three things. Undo and repair must behave the same as before on ordinary entries. An entry holding a large old tag, like the 100 KB comment case, must still be undone correctly. And if a record fails to load partway through, the undo entry must still be finished, holding what had already been taken back.